When the chart reader rejects a .gt file, the user gets only the parser's message, such as "syntax error, unexpected WORD, expecting INPUT", followed by "file r.gt not found or syntax error ...". Nothing says where in the file the problem is, so a stray comment, a misplaced comma or a wrong type means searching the file by hand. Every reader error should also give a line naming the line number and the offending text. That text is the token the parser refused, led by any unreadable characters just before it on that line, or "at the end of the file". The wording should be the same in both compilation modes.

Today a reader failure prints the bison message and then "file r.gt not found or syntax error ...", and tarvek exits with 1. The ReaderErrors test pins exactly that, with three cases: an empty file, a bad type, and an out-of-range number. It builds the bad charts with small fragments or the gt helper, so no line numbers mean anything there. The one piece of information the user needs is where the parser stopped, and the lexer probably already has it while it reads.

I want a third line after the "not found" line, of the form `line N, at "text"` or `line N, at the end of the file`. The text is where the diagnosis is hard. The typical error is a character the lexer skips or cannot use, followed by a word the grammar rejects. A comment written as "// étape" or "# end" is an example. Quoting only the refused token ("étape", "end") hides the cause. So the quoted text is the refused token led by the characters on the same line, just before it, that no token holds. I restrict it to the same line because anything left on the previous line has nothing to do with the token. The blank-before-colon case checks this: a stray ";" ends line 9 and the error is still reported as `at "NS"` on line 10. Leading blanks must not count either, since "  # end" gives "# end". Carriage returns from CRLF files must never appear in the text or shift the line count. Multi-byte UTF-8 in a comment has to come out whole.

End of file needs care with the line number. A file that ends with a newline after line 17 should report line 17, not 18, and an empty file reports line 1. A number out of range has to point at the number itself on its own line, probably from wherever the range check raises the error.

For the test, I'll replace the fragments with one chart that holds a single declaration or element per line. Each line gets a comment giving its number, so an expected line number can be checked by eye. A small replace helper derives each broken variant from it, and it fails the test if the pattern is missing, so a typo cannot quietly produce a valid chart. The cases are the old three plus a comment line, a stray character before a colon, the CRLF version, a comma after the last transition (the error lands on "EndTransition:"), a slash in a receptivity (the quote leads "not"), a quoted module name, a missing section, and text after the chart. The reader runs before the mode matters, so each case runs under both "-c" and "-equational". It also checks that no r.c is written, so a failed read produces nothing. Finally, the intact chart must compile with exit code 0; otherwise the line numbers would be measured against a chart that is itself broken.

Beyond the reader itself, the guide's table of messages quotes program output, so it needs new rows for these place lines against the latch example. It probably also needs the matching lines in the documentation it checks.

I'm leaving the "not found or syntax error" line worded as it is and adding the place after it, rather than merging the two. Scripts and the guide already quote that line. A missing file keeps its own separate "not found !" message and gets no place line.